When a MIDI item starts playing, it reads and parses its file on the spot, which can stall the tick that starts the music. The look-ahead already reads pages and pictures early. MIDI files the next pages name should be read and parsed ahead in the same way. Playback should then use that finished sequence, so starting music costs almost nothing.

Today TMidiItem::DoPlay stops the sequencer and hands it the bytes from ReadWhole(manager_.Files(), name_). The sequencer then parses them under its lock. Create also opens the file once, only to raise on a missing file. So each play reads the file from disk and parses it at that moment. The manager can now be given a TPreparedMusic. I want DoPlay to ask manager_.TakePrepared(name_) first and pass the parsed TMidiV to the new TMidiPlayV::Load overload by move. If nothing is prepared, it falls back to the old read. The rest of DoPlay stays as it is: setting the owner, repeat and length.

The fallback matters. No prepared store may be set, the sequence may already have been taken, or the file may have changed origin since it was read. TakeSequence checks the origin, so in those cases the file is read fresh, as it is now. A test should check that a prepared sequence is played without reading the file. It should also check that an empty or missing prepared entry still loads from disk, and that an empty file still replaces the previous item's music.